When stripemaker runs under a file size limit, such as one set with `ulimit -f`, writing past the limit raises SIGXFSZ, and by default that signal kills the process outright. The user then gets no error message and no exit status that explains the failure, and the partial output may never be cleaned up. Hitting the limit should behave like a full disk: the write fails, the program reports the reason, exits with its normal write-failure status, and leaves existing files intact. The tests should check this under realistic conditions.

The CLI tests simulate a full disk with SmallFileSizeLimit, a child-side setup hook. It sets RLIMIT_FSIZE to 64 bytes and also ignores SIGXFSZ. The ignore is what makes the writes fail with EFBIG, and it is done by the test, not by the program. A real user who runs `ulimit -f` gets SIGXFSZ left at its default disposition, so the first oversized write kills stripemaker before any error handling runs. The tests pass only because they set up more than the shell does, and that hides the bug.

The fix belongs in the program. At the start of main, stripemaker should ignore SIGXFSZ itself. An over-limit write then returns EFBIG and goes through the existing write-error path, which reports the reason and keeps the old file. The test hook should match what a shell leaves behind, so it resets SIGXFSZ to SIG_DFL instead of ignoring it. If stripemaker ever stops ignoring the signal, the child dies from the signal, the expected status 3 and the "File too large" text do not appear, and the test fails. That is exactly the regression the test should catch.

While I am changing the helper, I will make the byte limit a template parameter that defaults to 64. Tests that need a different threshold can then reuse it, and the current callers just name SmallFileSizeLimit<>. The existing full-disk cases for a single output and for batch output stay as they are: the single output keeps the old file contents and reports "File too large", and the batch reports "000001.png: File too large" and leaves no files in the output directory. The GUI path shares this main, so it probably gets the same behaviour. I should still check that nothing else in the program relies on SIGXFSZ.